The OCSP response checker and the facade built on it keep results from an earlier response. After new bytes are decoded, after bytes fail to decode, or after another CA certificate is set, the old verdict still counts. A revoked answer's revocation time also carries over to a later answer, and the facade can report the reason and time of a previous answer. Each status, reason and time should belong only to the response just checked, against the CA it was checked with. Tests should also cover answers dated in the future, delegates not signed by the CA, and signatures made with another key.

The checker tracks whether it has judged the response it holds with a `checked_` flag. Today only `checkResponse` clears it. `doASNDecoding` replaces the held response without touching the flag, `responseStatus_`, `responseBytes_` or `revocationTimePresent_`, and `setCACertificate` swaps the CA without touching the flag either. So I can decode a revoked response, have `getResponseBytes` return 6115, then decode a tryLater answer or junk, and the checker still treats the revoked verdict as current. Even `checkResponse` resets only the reason and status fields, not the revocation time. A revoked answer followed by an unknown one therefore leaves `getRevocateTime` succeeding with the old time.

The facade has the same fault one level up. `checkOCSP::checkAnswer` stores `revocationReason_` and `revocationTime_` but never clears them on entry. When the next answer fails early, for example a tryLater response that gives 6105, `getRevocationReason` still returns the previous 6115.

The fix is to clear state where each new input comes in, not in the getters or only in `checkResponse`. The decode-failure path returns before any check runs, so clearing inside `checkResponse` alone would miss it. `doASNDecoding` will therefore drop the flag, the revocation-time marker and the held status and bytes before it decodes. `setCACertificate` will drop the flag on every call. Clearing even when the same CA is set again costs at most a second check, and it is simpler than comparing certificates. `checkResponse` will also reset `revocationTimePresent_` and `revocationTime_` alongside the fields it already resets. In the facade, `checkAnswer` will zero the reason and clear the time first, before its early returns.

Edge cases decide what the test asserts. A tryLater body decodes with rc 0 but carries no response bytes, so `getStatusResult` should report 6071, which is probably the not-yet-checked code, and `getRevocateTime` should fail. Junk fails to decode, and afterwards `getResponseBytes` must be nonzero rather than 6115. After switching the CA to the responder certificate, the status is 6071 until the next call. `getResponseBytes` then returns `kOCSPResponderRefused`, which suggests it re-runs the check against the new CA. That is worth confirming. For an unknown answer that follows a revoked one, I expect 6072 and no revocation time. Through the facade, the unknown answer should give reason 6125 and time result 6069.

Separately, I am adding three rows to the table-driven responder cases. An answer whose thisUpdate lies in the future should fail as "not current", like the stale one. A delegate certificate not signed by the CA, and a signature made with another key, should each surface as rc 6126 with "getResponseBytes:ErrorCode(6058)" in the debug message. I should make sure the peer helper supports the "future", "forged-delegate" and "badsig" modes. The HTTP reader gets a related tightening in another file: two Content-Length headers that disagree become a bad response, while repeated equal values still read the body. Its own table covers this.

The new test uses two openssl peers, one with a keyCompromise index line and one that knows nothing, and saves their response DER files. It runs one checker through the sequence: revoked, tryLater, revoked then junk, revoked then a CA switch, revoked then unknown. After each step it asserts two of the following: the status, the bytes result and whether a revocation time is present. It finishes with the facade across revoked, unknown and tryLater answers, so that every path that used to leave a stale result is pinned down.